When the preferred UI language list contains a language Qt does not recognise, translation selection gives up and the app stays in English, even if a later language in the list has a catalogue. Unknown entries should be skipped, while a real "C" or "POSIX" entry still means untranslated.

Choose builds a QLocale from each entry in uiLanguages and returns nothing as soon as the language is English or QLocale::C. Qt resolves a name it does not know, such as "xx-YY", to the C locale. To that check it looks the same as an explicit "C", so an unrecognised entry ends the search. A list like nl-NL, xx-YY, de-AT then yields no translation instead of "de".

Once the QLocale exists I cannot tell the two cases apart, because language() and name() both report C. So I test the raw entry first: a literal "C" or "POSIX" stops the search as untranslated. Only after that do I construct the locale. English still returns nothing. A C or AnyLanguage result now means Qt did not recognise the entry, and that entry is skipped with continue. The test should put an unknown tag between two real entries and expect "de". The existing expectations for "C" and English should keep holding.